When the build runs an external tool and waits for it, the main window freezes. There is no way to stop a tool that hangs, and the tool cannot learn which window it belongs to. The wait should show a small requester over the main window with a Stop button, so the user can abandon it while the window keeps answering. The tools should also be able to get the main window's native id for their macros.

The main window fills the build's output record in InstallBuildOutput: views, status, choice requester, boxes and polling. The build side now declares two more hooks. One is windowId, which defaults to 0. The other is waitWithStop, which defaults to WaitWithoutWindow and simply polls `ended`. Until the main window supplies real versions, the build can neither name the window for a tool's macros nor offer a stoppable wait. The toolkit has NativeWindowId, which gives the X11 id or 0, and the requesters have WaitWithStop, which opens a modal requester over a disabled parent. So all I have to do here is connect them. I set windowId to tk::NativeWindowId(kMainWindow). I set waitWithStop to call WaitWithStop with compile::kMessageTitle, the text, the translated "Misc.Stop" caption, `ended`, and kMainWindow.

I keep the window id and the timers on this side because the build must not name the main window's widgets, windows or timers. That rules out calling WaitWithStop or NativeWindowId from the compile code. This file needs the includes for compile/build_ui.h (for kMessageTitle) and logic/translations.h (for core::Translate). I also need to make sure the language files have a "Misc.Stop" entry. A test should check three things. If `ended` already holds, the wait returns true without opening a window. Pressing Stop returns false. The window id is 0 on a non-X11 display.